The soak run's closing summary says nothing about computer players or offers. It prints how many games ended, the bankruptcies, the turns passed and the time, but not how many events the computer seats sent or how many sell offers got an answer. Without those figures, nobody can tell from the output whether computer play and offer handling were exercised at all. The summary should report both totals across all games.

The soak driver runs the games and reduces each Outcome into a small Summary: events, turns, bankruptcies, whether the game ended, and the Outcome itself only when it failed. It then sums those fields across games and prints one line of totals and one line of soak results. The Outcome now carries two more counts, computer_events and answers, but the driver drops them when it reduces to a Summary. So computer play and offer answers leave no trace in the output unless a game fails. I'll give Summary the same two long long fields, copy them from each Outcome next to turns and bankruptcies, and sum them in the loop next to the others. I add them before the `continue` for non-failed games, so every game counts and not only the failed ones. I'll put them on the human-readable first line, between the turns and the seconds. The "soak:" line and the exit condition stay exactly as they are, which probably matters if scripts parse that line.

Using long long matches the Outcome fields and the other totals, so the sums won't overflow over many games. A check worth running is that computer_events is nonzero in a soak where some styles seat computers, and stays zero when none do. Answers should also rise whenever offers come up.